The offscreen rendering benchmarks report only whole-frame times, so there is no way to tell how much of a frame goes to fixed overhead like clearing, drawing the background and reading pixels back, versus the sheet and tools themselves. A baseline measurement of an empty frame is wanted to make the other numbers interpretable.

The existing offscreen benchmarks, such as BM_OffscreenDragFrame, time full frames through DrawFrames with the shared scene from TheScene(). A full frame mixes scene drawing with per-frame costs that don't depend on content, so a regression or improvement in either is hard to attribute. I want one more benchmark that renders the same path with nothing shown, giving a floor to subtract from the others.

Rather than building a separate empty scene, I reuse TheScene() and toggle display flags: set settings.sheetShown to 0 and clear shown on every entry in settings.tools, then call DrawFrames(state, false). Because the scene is shared across benchmarks, I copy settings first and restore them afterwards so later benchmarks aren't affected; restoring the whole settings struct is simpler than remembering each flag. I keep the same registration as the drag benchmark (milliseconds, real time, five iterations) so the results are directly comparable. Whether the false argument means "no drag" in DrawFrames still needs a quick check.